Users type Ka, Kn, Kp and the stroke Dw into the soil grid by hand, from their own charts. They want to derive them instead from a layer's φ', δ, c' and k_h. For the stroke to mean the chosen subgrade reaction k_h, it must use the vertical effective stress in the middle of the layer in the initial state, whatever later steps do. This needs a test.

The soil law's stiffness per unit area is (Sp - Sa)/Dw. Without cohesion that is (Kp - Ka)·σ'v/Dw, so a derived Dw of (Kp - Ka)·σ'v/k_h gives k_h at the stress where σ'v is taken. That stress has to be fixed, or the stroke would shift with each excavation step. The rule is the mid-layer effective stress in step 0. I want a test in the engine tests that checks the stress and the Rankine stroke built on it. The existing springs tests sit in their own anonymous namespace, so I close it and open a fresh one for the strength tests. I also include the strength coefficients header.

In the default problem, layer index 2 runs from 2 to 3 m with water from 1 m. The mid-layer total is 16 + 20 + 10 and the pore pressure is 15, so InitialMidLayerStress should be exactly 31. I expect this to hold on the Left side, probably the side that is excavated later. For φ' = 30° Rankine, Kp - Ka is 3 - 1/3. With k_h 10000, Dw must equal that difference times 31 / 10000 to within 1e-15. Dw is optional, so dereferencing it in the check assumes, without checking, that a value exists when k_h is given.